The working text that explains a result does not yet read like a textbook solution. A factor's result line shows the symbolic "(P/F, i, n)" rather than the actual rate and period count, and the rate is introduced as "r" and then converted with "i = r / 100", even though the formula uses "i". There is no line that substitutes the numbers into the formula. The interpolation step also uses i₁, i₂, S₁, S₂ and T without saying what they are. A reader should be able to follow each step without guessing the symbols.

Today the factor working for (P/F) with 10% and 10 periods gives "结果：(P/F, i, n) = 0.3855433", a known line "利率 r = 10 %/期", and a compute line "i = r / 100 = 0.1". Two names are used for one quantity, and the numbers never appear inside the factor notation. The interpolation working gives the general proportion and the solved i, but the symbols in it are never defined. I want the text to call the rate "i" from the start, write the conversion as "i = 10 % = 0.1", put the real arguments into the result line as "(P/F, 10%, 10)", and add a substitution line, "代入：(P/F, 10%, 10) = (1 + 10%)⁻¹⁰ = 0.3855433", before the arithmetic. After the interpolation lines there should be one sentence that names i₁ and i₂ as the two neighbouring steps, S₁ and S₂ as their values, and T = 80000 as the target.

The formula line should stay symbolic, "(P/F, i, n) = (1 + i)⁻ⁿ", because it states the general rule. The substituted numbers belong in the result and substitution lines. The builder that produces this text is in another file and still needs a look. There the rate has to be formatted two ways: without a space inside the factor notation ("10%") and with one in the known line ("10 %/期"). The period count also has to come out as superscript digits. The window-display remark "0 .3855433" and the "计算：1 + i = 1.1" step should stay as they are.

The tests should pin down the exact result line, the renamed known line, the new conversion line, the full substitution line, and the unchanged formula and 1 + i lines. For the interpolation case, the test should pin down the explanatory line's exact wording and its place: after the solved i and before the table lookup.